The test code does not follow the project's naming convention. Constants such as the search period, the connect time-outs and the wait-for-nothing span are spelled with a leading capital. The tests also use CmdDialog::DefaultDevicePort and UdpSerchDev::SearchPort, which are being renamed to lower camel case in the main code. Test helpers expose plain public fields with no m_ prefix. The tests should read consistently with the rest of the code base and still build and pass once the renamed public constants land. No test should change in behaviour, value or timing.

In this search-device test, file-local constants in an anonymous namespace drive the timings. PeriodMs is 300, ConnectTimeoutMs is 600, NothingMoreMs is twice the connect time-out, and GenerousConnectTimeoutMs is 5000. The test passes them to SearchDev::setTimings, to QTRY_VERIFY_WITH_TIMEOUT and to QSignalSpy::wait. They start with a capital, but the convention elsewhere is lower camel case for constants, m_ for members, and capitals only for types. The file also reaches into CmdDialog::DefaultDevicePort and UdpSerchDev::SearchPort when it starts a simulated sonar and when it binds the listener endpoint for 10.9.0.14. Those class constants are being renamed to defaultDevicePort and searchPort, so this file stops compiling unless it follows.

The change is therefore a pure rename. PeriodMs becomes periodMs, ConnectTimeoutMs becomes connectTimeoutMs, NothingMoreMs becomes nothingMoreMs and GenerousConnectTimeoutMs becomes generousConnectTimeoutMs. The two external references switch to the new spellings. The values stay exactly as they are. In particular nothingMoreMs remains 2 * connectTimeoutMs, so the comment saying a time-out that must not come is awaited for twice its time still holds. One alternative is to keep the old names as aliases or to add deprecated forwarders in CmdDialog and UdpSerchDev. That would leave two spellings around and defeat the point, so I am updating every caller together instead.

Other test files need the same treatment, since they use the same external constants and similar helper shapes. In the UDP search test, the responder's public requests and lastRequest become m_requests and m_lastRequest, and the Replies spy's lists become m_messages, m_devIps and m_hostIps. In the front-end program test, StartFrame, StopFrame, SonarName, ImagesPerPart and FramesPerPart go to lower camel case. Elsewhere ShowCounter::shown becomes m_shown. CmdFrames::DataDestinationCode is referenced as dataDestinationCode, and CoreFrontEnd's hub and root are reached as m_hub and m_root. The matching renames in CmdFrames and CoreFrontEnd still need to be checked in the main code so everything links up. I should also grep the remaining tests for any leftover capitalised uses of the device port and search port.

There are a few edge cases to watch. In directedSearchConnects, one of the tests that reset timings to generousConnectTimeoutMs, the wait after success uses generousConnectTimeoutMs + nothingMoreMs. The rename must not swap which constant is used where. Otherwise a test could pass vacuously or start timing out under load. The same holds for the switch between the short timings set in init() and the generous ones set per test. The 2000 ms and 7000 ms literals are not touched.

Verification is simple. Everything must compile against the renamed class constants, and the search-device suite must keep the same outcomes. Directed search still connects to 10.9.0.13 with one command connection. The listed-sonar reconnect still shows the reconnect tip. Closing the panel and cancelling still produce no failure within the wait window. The far-namespace sonar still reports 10.9.1.1 as host. No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing changed.

Since only names move, the risk is low. The main thing is making sure no reference is missed, because a leftover capitalised name fails at compile time rather than silently. That makes the build the main safety net for this work.